The conversion tests rely on a document host installed globally for the whole process, and on documents and templates that implicitly pick up process-wide settings and hosts. That hidden shared state makes the tests order-dependent and hides which host a document reports to. Documents and templates in these tests should be told explicitly which settings and host to use, so that each test is self-contained.

Right now the conversion test fixture makes bare CImageDoc and CDocTemplate objects. The shared DocTest setup installs the RecordingHost process-wide in SetUp and removes it in TearDown. Documents and templates are moving to explicit wiring. Standalone documents get a DocumentContext that carries the settings, the events and prompts interfaces, and the list of open documents. Templates are built from AppSettings() and given their host through SetHost. The shared header is gaining a `context` member backed by an empty `noDocuments` list, plus a HostedDocuments template wired to a RecordingHost. So this file has to construct everything through those.

In Bmp, SizeOf, and the PNG check in JpegAndPngOutputs, I construct CImageDoc with `context`. In Run, the template becomes HostedDocuments bound to `host`. SizeOf then needs `context`, a fixture member, so it can no longer be static. It becomes a const member function, which still works because it only reads. I considered keeping a process-wide installer around for convenience, but that would keep the ordering hazard the change is meant to remove.

The existing expectations stay unchanged. They still pin down that the work document is closed after RunBatchCommand, that output sizes read back correctly, and that the PNG carries the default comment exactly once.